Large text exports stream into a save file, but nothing keeps the written data moving to disk while the save runs. Space and size failures then only show at the very end, or not at all. Saves should behave like the GPX writer: regular progress to disk, with failures reported.

Today TextFile::Open opens the save file through folders::OpenSaveFile and the unbuffered device. Flush writes buf_ and clears ok_ only when file_.write comes back short. The GPX writer now reports every piece it writes to a folders::WriteBehind, which probably pushes finished ranges out to disk and returns false on failure. I want TextFile on the same path, so both writers handle big saves the same way.

WriteBehind takes the file when it is built, and the file only exists once Open succeeds. So I keep it in an optional and emplace it only when ok_ is true. In Flush, ok_ is checked first, which means behind_ is never used unless it exists. It is told about the bytes only after a full write, and a false answer clears ok_ just as a short write does. The folders test already streams many pieces past several write-behind steps and checks that the committed file is whole. It also checks that a size limit makes the save fail and leaves the old file untouched. A TextFile test under the same limit would be worth adding.